The page tests that run against the simulated device break now that the application does an automatic "Read all" on the device's first answer. That read runs in modal progress windows, so a test that calls the page's Read as soon as the indicator turns active races with it. The read also writes to the device, because it renames names, so the assertions that no write happened after a read or after Defaults no longer hold. The tests should wait for that first read to finish and then check only that the page itself adds no writes.

Right now ReadDevice in the page fixture waits until window.IndicatorActive() becomes true, then calls page->Read() and checks GlobalParamsCopyValid and ScheduleCopyValid. The application has started its own automatic Read all on the first answer from the device. The indicator can therefore become active while that read is still running in its modal progress windows. The page read then overlaps with it, and the test window has probably lost focus to the modal dialogs.

To fix this, the fixture waits for the first Read all to complete before it does anything, using a shared helper called WaitForFirstReadAll(window). It then calls Activate() so the page window has focus again before page->Read(). I keep the indicator wait first because the helper probably assumes the device has already answered. The inputs fixture in the other test file needs the same sequence, and so does any test there that waits on the indicator directly. In those tests the progress windows would otherwise catch the WhenModal handler that is meant for the adjustment confirmation.

The other breakage is that the automatic read renames names, so it writes to the device. The checks that compare LoggedRequests(w.Sim(), kAnyWrite) against zero are now wrong. One possible fix is to filter the rename writes out of the request matcher, but that ties the test to how Read all works inside. I take a baseline count right after ReadDevice() returns and compare against it instead. What the test cares about is that marking and Defaults add no writes of their own, and a baseline pins exactly that. The baseline has to be taken after the page read and before the Defaults action. Taking it earlier would count unrelated writes as the page's.

With this, the tests still pin the intended behaviour. After reading, none of the common or schedule fields are marked. Defaults marks fields that differ from the device, such as speed, which the device runs at 19200. Range2Start ends up equal to the device value and stays unmarked. Defaults writes nothing beyond what the reads already wrote.